The session hands out its calculation grid and drawing grid to anyone who asks. The command-line renderer reaches past the session into them to run and compose a view, so it does not follow the window's path. Outside code should drive a view through the session's own commands. Tests still need to reach those grids, and they should do so through a narrow, deliberate access point that is clearly for inspection.

Today TSession exposes CalcGrid() and DrawGrid() as ordinary members, and anything can reach in. The renderer takes both grids and starts the calculation itself, then waits. It sets rotation, elevation, convexity and wall thickness on the draw grid in its own ComposePicture, and reads counts through grid.RowPtr and LoadDot. The renderer is moving to session commands: DrawView with the final-only pass display, session.LastFault, a finished-grid view for WriteCounts, and PrepareSession without the formula argument. Once that happens, the public accessors serve only tests. I want the grids kept off TSession's public face. Tests get at them through a small static helper in session/session_parts.h, TSessionParts::CalcGrid(session) and DrawGrid(session), which TSession probably befriends.

In this zoom-video test the calls change mechanically. One checks that PassTeamSize(1) is 0 on the last frame. Another builds each fresh frame with Start(ccDraw), WaitIdle and Render(true), then compares it against the picture. The assertions must stay exactly as they are, so frames still match fresh computations, and the last frame must still be computed from nothing. Every other test that touches the grids needs the same include and the same rewrite: bands, tours, and the session mouse and wheel tests. I also need to check that nothing else in the app still calls the old accessors.